The update checker's Wine tests only ever fetch the version file over plain http from the local test server, so nothing exercises the product's real path: an https download with certificate checking by WinInet. We want these tests to talk to the local server over https, with a certificate the test prefix trusts, so successful checks run through TLS. We also want a case showing that a server whose certificate no one vouches for fails like any other failed download, with a warning and no prompt to accept the certificate. Without this, a regression in https handling would go unnoticed.

Today the update-check tests read two numbers from the fixture's state file, the server's port and a closed port, into Ports. Address builds an http address on 127.0.0.1 with the server port as the default. Every successful case therefore goes over plain http, and WinInet's TLS and certificate validation never run. The server fixture, started by CTest, is being extended to also listen with TLS on two more ports. One presents a certificate from a test authority and one presents a self-signed certificate. Those ports are appended to the state file after a process id that sits in between.

I rename the plain field to http, since it is no longer "the" server, and add https and untrusted. ServerPorts has to read the intervening process value into a throwaway variable to reach the new ports. Address now defaults to the https port and builds an https address. The host becomes localhost instead of 127.0.0.1 because the certificates name localhost. Connecting by IP would fail name validation even on the trusted port, and every success case would turn into a failure. The closed-port case still passes an explicit port, so it simply gets an https URL to a refused connection, which fails the same way.

The authority has to be trusted in the Wine prefix before any check runs. A shared helper in test support, TrustVersionServerAuthority, does this. I call it once in SetUpTestSuite instead of per test. If it fails I record a failure rather than silently continuing, so later TLS errors aren't misread. The end-to-end tests, which proxy through the server via CONNECT, need the same trust and assert it up front.

In FailedDownloadsWarnWithoutHanging I add a case that points at the untrusted port with a version that would otherwise prompt an update. The test should pin down that this case fails like the other download failures, with a warning and no update question. It should also confirm that nothing asks the user to accept the certificate, which the dialogs double would catch as an unexpected box. The existing trusted cases now confirm that the version and pad downloads work over https end to end.